The item store for reminders, everyday items and birthdays can only be built against the real file system. That leaves no way to test its failure paths, such as a rewrite that cannot be completed or a backup step that goes wrong. We want tests to be able to make a single file step fail and then check how the store reports and recovers from it. Ordinary callers should keep constructing the store from a data folder alone, as they do now.

At present ItemStore takes only a data folder. Per-list implementation state, such as backups owed after malformed or unreadable files, is still just a placeholder comment. I'll add a second constructor that also takes an ItemFileOps, from the new item_file_ops.h header, and store it as ops_. The folder-only constructor probably delegates to it with the default, real operations. I prefer passing the ops in over mocking the file system globally or using friend test hooks, because each test then controls exactly which step fails. The three lists share identical load, save, insert, delete and replace logic, so I'll make those private member templates over the item type. Each template also gets a ListState for its list, which avoids three copies of the same code.

ListState holds two flags. inOrder lets an insert find its place by binary search, which is only valid while the file hasn't been reordered by hand. backupOwed means the first rewrite after a malformed or unreadable load must first keep the original as a .bak. Tests should pin down several cases. A failing save is reported through SaveOutcome or FileError. An owed backup is made only once. A failing backup step does not destroy the original. Insert still lands in the right place when the list is out of order. The test fixtures now share a TempFolder helper for scratch directories, and the store tests can probably use it too.